Splitting a file scan into parts makes it slower, not faster, when matches are dense. The later parts can only get a queue's length ahead of the part being reported, and passing their offsets to the reporting thread costs more than the head start saves. Dense inputs should be scanned at least as fast as by one thread, with exactly the same offsets, the same read-way accounting and the same outcome. Sparse inputs should keep the parallel speedup. The tests for parts that are out of step must still cover that path.

Today `scan_in_parts` starts threads for the later parts, each of which fills a queue. The calling thread then scans the first part, from 0 to `bounds[1]`, straight into the sink. After that it takes over the later parts' lines and uses `mender` when a part's own offsets are out of step with what has already been decided. That works well when matches are rare. When output is dense, the queues fill almost at once, so the helpers stall, and the handover dominates the run.

The first part is a free sample of how dense the output is. I plan to wrap the sink in a small counting sink that passes every offset through and keeps a count. If the first part completes and the count times 256 exceeds `bounds[1]` (on average, an occurrence at least every 256 bytes), I set `stop`, wake every queue and join the threads. Then I scan the rest from `result.next_offset` to `size` straight into the real sink. I have to add the second scan's `brought` counts to the first scan's for each way, and take `outcome` and `next_offset` from the second scan. Anything other than a complete first part keeps the current path, and so do sparse first parts. Guessing density up front, before any scan, would cost an extra read. A fixed limit on offset count would ignore the part's size.

The existing out-of-step test uses one long run of the same byte that covers every split. That is dense, so it would now take the single-thread path and no longer test mending. I need a haystack that is mostly empty, with a long run crossing the first split and a separate occurrence after it. That way at least some part counts still reach the mending code. The test should still check that every part count matches the reference offsets exactly.